The benchmark's "similar" click figures for the past day's finished matches are misleading. By the time they are measured, those matches' pages have already been opened by the earlier finished-match clicks, so the numbers reflect pages already read. The similar clicks should be measured while none of those pages have been read.

Right now the block that clicks each past finished match twice (the `once` and `finishedAgain` rows) runs first. Only afterwards do I set up `listed` by clicking the first of `m_today.rowKeys`, attach `similarTable()`, and call `similarClick` for each index of `m_past.rowKeys` into `similar` and `similarAgain`. Because `listClick` on `m_past` has already gone through every past key, the first similar click reuses pages that are already read. So `similar` ends up measuring nearly the same thing as `similarAgain`.

The fix is ordering, not new logic. I move the similar block up so it runs right after the loop over today's rows and before the finished-twice block, and I update its comment to say the past pages are still unread. The variables `listed` and `ignored` stay in the enclosing scope, as they are now. One thing still needs a look: the finished-match clicks now come after the similar clicks, which may have read those same pages. I should check whether `once` is still meant to be a first read. A test should confirm that `similar` and `similarAgain` now differ the way a first read differs from a repeat.